The test harness starts the service and the solvarium-client tool as child processes, but a sanitizer report in their stderr does not fail anything. Leak detection is turned off for both children, and a service that is replaced by a second start() within one test is dropped without its output being checked. A sanitizer build of the suite can therefore pass with memory errors, leaks, undefined behaviour or data races in the children. A report from either child should fail the test and be visible in the output. Leak checking should be on, with the tree's suppression files, unless the user sets their own options.

Today broxEnvironment() sets ASAN_OPTIONS to "detect_leaks=0" unless the test process already has a value, and adds UBSAN_OPTIONS. runClient() sets only ASAN_OPTIONS, again with leaks off. The fixture destructor resets the client, kills the service, and prints the service's stdout and stderr only when the test has already failed. start() simply resets client_ and service_, so an earlier service in the same test disappears without anyone looking at it. Nothing reads the children's stderr for sanitizer output, so a report there is invisible unless some other check fails.

The leak default was off because the ORB is never destroyed. I would rather turn leaks back on and deal with the known noise through suppression files under the tree's tests/sanitizers/ directory. One helper will fill in all four runtimes' options (ASan, LSan, UBSan, TSan), each through envOr so that a developer's own settings still win. Both broxEnvironment() and runClient() call it, so the service and the client get the same defaults. The service ends through endProcess(), which calls _Exit and skips the leak check that a normal exit would run. So endProcess() has to call __lsan_do_leak_check() first in AddressSanitizer builds, or leak checking in the service would stay silently ineffective.

Detection is a plain scan of stderr for the markers the runtimes print: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "runtime error:" and "WARNING: ThreadSanitizer". I take the earliest match across all markers and back up to the start of its line, so the returned text starts with the report's first line. If no marker is found, it returns an empty string. I also declare it in the header so it can be unit-tested directly.

For the service, I move the teardown into a private endService(). It resets the client, returns early if there is no service, kills it, and scans its stderr. A report adds a failure with just the first line, because the failure that follows makes the existing dump print the whole stderr anyway. start() calls endService() too, so a replaced service is checked as well. The destructor calls it before resetting solver_, sessionManager_ and root_, so the logs are still there when they are read. The scan can only catch a report printed before the kill or during an orderly exit. For the client, nothing else prints its stderr, so the failure message carries the whole report, and the ProcessResult is still returned unchanged.

With TSan active, one race has to go before this can be trusted. The generated _nil() for each interface reads its static pointer before taking the lock that guards creating it, and the ORB is shared across test threads. Inside the one-time initialiser in testOrb(), I will call _nil() once for every interface type the tests use, before any test thread exists, and then return the ORB. I should still check that this list covers every interface the tests narrow to.

Tests should pin down sanitizerReport(). Input with no marker gives an empty string. A marker on the very first line returns the text from offset zero. A marker in the middle of a later line returns text from that line's start. When two different markers appear, the earlier one wins, whichever order they sit in the marker table. A report followed by more output keeps that tail.